Every mail sync re-sorts a folder's full cached message list, even though it is almost always already newest-first. In the usual case, newly fetched messages are appended at the end and then sorted back to the top. Large folders pay this cost on every sync for no gain. Sync should keep the same newest-first order while avoiding the needless work.

Right now `sync_on` appends the fresh summaries to the end of `record.messages` and then calls `newest_first`. That function always runs `std::stable_sort` by descending uid. New mail almost always has uids above everything cached, so appending it at the end puts the list out of order every time. The sort then has to move the new messages back to the front across the whole cached list. I can fix this in two places. First, insert the fresh batch at the front when its last uid is greater than the first cached uid. This assumes `fresh` comes back newest-first, which I still need to confirm in `summaries`. Second, have `newest_first` do a linear check and return early when the list is already strictly descending.

I keep the sort call as a fallback instead of trusting the insert position. That way out-of-order or overlapping uids still end up correct. An empty `fresh` or an empty cache counts as "above", which is harmless. Because the check uses strict `>`, equal uids count as unordered and still go through `stable_sort`, so their relative order is unchanged. Tests should cover three cases: new uids above the cache, fresh uids interleaved with cached ones, and an already-ordered list. Each should produce the same descending result as before.